The console player does not end cleanly or recover. SIGTERM, SIGINT or SIGHUP kill it outright and can leave the decoder and receiver running. If mpg123 or the receiver dies, the player does not notice and keeps going with a dead child. When mpg123 is missing from PATH, the problem only shows up after the children have been forked. A player started with a standard descriptor closed can end up writing its traces to the serial line or a pipe. I want the player to shut its children down in order on those signals, restart a child that has died, and report setup problems before it starts anything.

Today the ending is spread out. Key and decoder handlers call QuitPlayer or KillPlayer through an Exits object hung off PlayerState, and the real one exits from inside the handler. A `state.ended` flag then has to be checked at every level so that a test fake which returns leaves the state alone. The main loop reads the decoder pipe and ignores a zero read, so a decoder at end of file is never noticed. It polls only the decoder and comm pipes. There is no signal handling at all, so a terminating signal takes the default action and the children are simply orphaned. ReapChildren finds leftover processes by scanning /proc for entries whose parent is the player.

Signals have to be turned into ordinary events inside the loop, and that means the ending needs to happen in one place with access to the children. I'm changing the handlers to return a small value, Next, that says go on, quit with a status, or kill. The loop then performs the ending after the handler has left the state consistent. That removes Exits, `ended`, and the stored pids from PlayerState. The fork, pipe and exec code for the receiver and decoder moves behind child objects. A single owner, the Spine, holds them together with a restart bound for each child. I could keep the Exits interface and just add a signal handler that calls it, but exiting from a signal handler, or from deep inside a handler, is exactly what makes the state hard to reason about.

The other tool already has a self-pipe for signals. I'm moving that into a shared module so both programs use InstallSignalPipe, SignalPipeFd and TakeSignal, and its child reset goes through ResetSignalsInChild. The player watches SIGTERM, SIGINT, SIGHUP and SIGCHLD. WaitForWork adds the signal pipe to its poll and drains every pending signal. The first terminating signal leads to a trace naming it, then QuitChildren, then re-raising the signal with its default action so the exit status stays honest. SIGCHLD leads to ChildrenEnded, which restarts whichever child has ended. The decoder can also be seen ending through a zero read. I still need to check that Ended on the decoder object and the EOF path cannot both restart it for the same death.

A restarted decoder must not jump back to the first track. DecoderRestarted clears the line accumulator and the info-block state, and sets reloadOnReady if something was playing or paused. On the next ready line, ReloadTrack loads the current entry again and sends PAUSE if the old decoder had been paused. The restart bound exists so that a decoder that dies at once cannot make the player spin forever.

The ending waits are bounded. For a quit, the player sends QUIT, asks both children to stop, waits kChildExitWaitMs, then kills whatever is left and waits again. For a kill, the receiver is killed at once and the decoder gets kQuitLineGraceMs to act on its QUIT line before its group is killed. AllEndedWithin relies on the subreaper setting, so the /proc scan can go.

The startup checks move ahead of any fork. OpenStandardDescriptors fills closed descriptors 0 to 2 with /dev/null. The serial port is opened twice: one description for the receiver, whose flags it changes, and one non-blocking description for the display. The open can now report a refusal reason. FoundInPath checks for mpg123 before the children start. If the decoder fails to start after the receiver is up, the receiver is stopped and waited for.

Tests should pin down the following. Handlers return Quit(0) at the end of the playlist rather than exiting. DecoderRestarted sets reloadOnReady only once a track has been played or paused. A ready line after a restart reloads the current track and keeps it paused. A plain ready line still starts from track 0.